TIFF pages that are not stored top-left come out wrong. A bottom-up page is turned upright by the reader itself, but mirrored or rotated pages (left-right stored, or rows and columns exchanged) are taken as if upright. The page's embedded colour profile is also thrown away. I want the TIFF reader to behave like the other general readers: deliver the pixels as stored and report the page's orientation, colour profile and bit depth. Then the one shared step after reading can turn every picture upright the same way, and the colour can be handled.

Today `ReadTiffGeneral` reads the orientation tag with `TIFFGetFieldDefaulted` and reduces it to one flag, `fromBottom`, which is true only for `ORIENTATION_BOTLEFT` and `ORIENTATION_BOTRIGHT`. The hand-written 16-bit gray path in `ReadGray16` uses it to write each row at `height - 1 - y`. The RGBA path asks libtiff for `ORIENTATION_TOPLEFT` and then places each band at `shownTop`, counted from the bottom when `fromBottom` is set. Every other orientation gets no handling. A right-to-left page is not mirrored, and the four orientations that exchange rows and columns are read with their stored width and height as if nothing needed turning. No colour profile is read at all, so the ICC bytes never leave the reader.

The other readers are moving to one model. They hand over pixels as stored, plus a `PictureMetadata` that says how to turn them. JPEG XL now keeps its orientation, AVIF turns irot/imir into an Exif orientation number, and HEIF marks `orientedByReader` because libheif has already applied its transforms. The TIFF reader should join that model rather than grow its own mirroring and transposing. Doing all eight orientations here would repeat, for one format, work the shared step already has to do. It would also need the output dimensions decided before `GeneralRows::Make`, which I would rather leave to that step.

So I drop `fromBottom` completely. `ReadGray16` loses its parameter and writes row `y` as row `y`. In the RGBA path I set `req_orientation` to the image's own `orientation`. Since the requested and stored orientations then agree, libtiff should hand rows in stored order, and each band lands at `top + y`. I should confirm this holds across both band reads and tiled files, since `row_offset` is still `top`. A small helper, `MetadataOf`, fills in `bitsPerSample`, the orientation, and the ICC profile from `TIFFTAG_ICCPROFILE`. Both return paths attach it to the result of `Finish()`.

One detail is deliberate. I read the orientation with `TIFFGetField`, not the defaulted call, and set `metadata.orientation` only when the tag is really present. When it is absent, the field keeps the `PictureMetadata` default. I need to check that this default means top-left, or at least "nothing to do", in the shared step. The profile is copied only when the call succeeds and the pointer is not null, so a missing tag leaves the vector empty. The metadata is also attached when `Finish()` reports a failure. That looks harmless, but I should verify that callers ignore metadata on a refused result.

Anything that relied on the reader producing upright bottom-up TIFFs now depends on the step after reading honouring `metadata.orientation`. I have to make sure that step runs for TIFF the way it does for JPEG XL and AVIF, and that it swaps dimensions for orientations 5 to 8. The comment at the top of the reader, and any text describing orientation handling, should say the rows come as stored.

Tests should cover several cases. A `BOTLEFT` 8-bit RGB page and a `BOTLEFT` 16-bit gray page must both reach the final picture upright, with the gray levels still rounded as before. A `TOPRIGHT` page must come out mirrored, and a `LEFTTOP` or `RIGHTBOT` page must come out with width and height exchanged. At reader level, the stored row order must be preserved across several bands, and a page with no orientation tag must still end up unchanged. An embedded ICC profile should come through byte for byte, and `bitsPerSample` should match the file's value for both 8- and 16-bit pages.